The GUI classes still have leftover names: TSimpleTextViewerFrm, TPreferencesFrm, TVelkoBrowserFrm, with headers named *_frm.h. These T-prefixed "Frm" names don't match the naming used elsewhere in the code and make it harder to find things. The classes and their headers should get plain, descriptive names. The dialogs must look and behave exactly as before, and the layout tests must keep passing.

The text viewer, preferences dialog and main window are classes named TSimpleTextViewerFrm, TPreferencesFrm and TVelkoBrowserFrm, with headers such as simple_text_viewer_frm.h and preferences_frm.h. I am renaming them to TextViewerWindow, PreferencesWindow and MainWindow, and moving their headers and sources to matching file names. The implementation files for the main window are renamed to main_window.cpp, main_window_navigation.cpp and main_window_display.cpp. Every include and every use in the start-up code has to follow. So do the members the start-up fills in, which become text_viewer and preferences_window. The comments on the main window that name FormCreate or the old file names need the same update.

This is a name-only change. The objectName strings "SimpleTextViewerFrm" and "PreferencesFrm" stay as they are. The dialog layout tests check those strings, and other code may look widgets up by them, so I leave them alone. The same goes for child widget names like Memo1 and MessageLbl. The layout tests just switch to the new types and keep their checks unchanged: object names, window titles, minimum sizes and button results. If they still pass, the rename has not changed how the dialogs look or behave. Any other file that still includes the old headers will fail to build, and that failure shows me where updates are still missing.